Three operations on the files and resources interfaces cannot report failure. Listing a folder returns a plain vector, so a folder that is missing or cannot be read looks the same as an empty one. Reading a file's version text returns a plain string, so an unreadable or missing file looks the same as a file with no version data. Finding an embedded resource returns only true or false. Callers need to tell "nothing there" apart from "could not look", the way the other file operations already do. Each of these should answer with a status that carries the error code.

Today `Win32Files::ListDir` builds a vector and returns it. If `FindFirstFileA` fails for any reason, it returns the empty vector. The loop over `FindNextFileA` ends on any failure and never checks why. `FileVersionText` returns an empty string on every early exit: version.dll functions missing, `SHGetFileInfoA` saying the file is not an executable, a zero info size, a failed `GetFileVersionInfoA`, and a missing translation or FileVersion string. `Win32Resources::Find` returns a bool. All three therefore collapse "not there", "could not look" and "nothing of interest" into one answer. That is why the fake folder's `List` can only ever report `Status::Ok()`. The rest of `Win32Files` already answers with `Status` and `LastError`, so these three are the odd ones out.

I'm moving all three to the same shape: a `Status` return and an out parameter. The listing and the version text are cleared first so a stale value never survives a failure. I considered keeping the return values and adding a separate error query, but that would break with the pattern `ReadFile`, `SetCurrentDir` and the others follow. The interface in the header changes too, and the overrides in the Win32 header, the fakes and the timing wrappers follow it.

For `ListDir`, a wildcard that matches nothing makes `FindFirstFileA` fail with `ERROR_FILE_NOT_FOUND`. That is an empty listing, not an error, so I map it to Ok. Any other code, such as a missing folder giving path-not-found, becomes `Failed("list folder", code)`. After the loop, only `ERROR_NO_MORE_FILES` is normal. For anything else I clear the partial entries and fail, so a caller never acts on half a folder.

`FileVersionText` needs the most care. A missing version.dll export is a real failure, but there is no Win32 code for it, so I pass 0. `SHGetFileInfoA` returning zero does not separate "not an executable" from "cannot open". So before asking it, I open the file for read with full sharing and report `LastError("open")` if that fails. After that, "not an executable", a zero version size, no translation and no FileVersion string all stay Ok with empty text. A failing `GetFileVersionInfoA` on a file I could open and that reported a size is a real read error. `Find` reports `LastError` from `FindResourceA` or from the load/lock step.

On the fake side, `ListDir` returns access denied for folders in the look-failure set. `FileVersionText` returns file-not-found for a missing node and access denied for blocked paths. `FakeResources::Find` returns a resource-not-found code. `FakeFolder::List` passes the status through. `ListNames` ignores the status and keeps using whatever entries come back. Callers of the old signatures elsewhere still need a look. Any that tested the bool from `Find` or used the returned vector must now handle the status, and the code reading `FileVersionText` should probably surface a failure instead of treating it as "no version".

The tests should pin the distinctions down. A pattern with no match gives Ok and empty entries, even when the vector held something stale. A matching pattern lists exactly the one file. A missing folder counts as not-there and leaves entries empty. A plain text file gives Ok with empty version text, while a missing file counts as not-there. An unknown resource fails, but with a code that is not a not-there code, so callers don't mistake it for a missing file.